The command-line options that steer the spreadsheet readers live as a loose pile of separate globals: the sheet name, the cell range, name dump, plain names, logbook settings, missing-value codes and more. Resetting them means listing every one by hand, and it is easy to miss one. Each reader also has its own slot for the user-facing name of a file pulled out of a compound document. These settings should sit in one place that resets as a whole, and every reader should behave exactly as it does now.

Right now read_wq1_into_sheet reads globals directly. vxs_name_dump decides whether to stop with a name listing, cell_range is passed to xls_parse_cell_range, and vxs_plain_names in name_cell controls whether the ":D"-style suffixes are added. It takes its displayed name from vxs_get_wb3_file and clears it with vxs_set_wb3_file(""). The QPW reader does the same with its own qpw pair. vxs_reset_options sets about two dozen values back one at a time, and vxs_txt_to_num_mode is among them.

My plan is to put all of these options into one struct, VxsOptions. Readers get read-only access through vxs_options(), and the argument parser gets a mutable vxs_parser_options(). Resetting then comes down to assigning a fresh VxsOptions{}, so the defaults live in the struct's initializers. Those must match the current values: version 3, read_print 1, separate_bmpwav 1, logbook_match_no 1, logbook_nfactors 1, missing values -9999, and txt-to-num mode 3. The two per-format compound-file names become a single vxs_container_file and vxs_set_container_file. Only one container is open at a time, so one slot is enough. The char arrays become std::string, which is why readers call .c_str() for xls_parse_cell_range and name_file is tested with empty(). Every reader has to be updated together: wq1, qpw, xlsx, the xls selection code and take_instat_missing. The usage table drops its hard-coded list of output formats in favour of one built from the format table. Where that null placeholder gets filled in when printing still needs checking.

For tests, I want a check that a reset after the options are changed restores every default. The WQ1 and QPW reads should still show the container name and then clear it. A +/s style plain-names run should still drop the suffixes, and a given sheet and range should select the same cells as before.